The spell checker in the question editor only looks at part of what a question holds. The answer fields are left out: true/false choice texts, fill-in and essay explanations, and likewise the other answer pages. Misspellings there go unnoticed. Spell check should cover every answer field, and corrections made in the checker should land back in those fields.

The sheet now gathers spell-check text by setting the kind, question type, question text and reference on a form, then asking each page in pageList_ to add its own fields. Corrections come back the same way. So each answer page has to supply a pair of hooks. CPropertyPageTabTrueFalse holds textA_, textB_ and explanation_. CPropertyPageTabFillInAndEssay has only explanation_ to contribute. I read each editor's RTF into the matching slot (ChoiceA, ChoiceB, Explanation) and write it back through PutEditorText.

I take the text from the live editors rather than from form_, because the user may have typed since the last save. Writing through PutEditorText keeps the editors as the one place the text lives until SaveToQuestion runs. The multiple choice, matching and keyword pages get the same hooks. Since every answer page writes Explanation, the form's slot probably ends up holding whichever page runs last; that still needs a look. A test should fill the true/false editors, run fill then take with changed form values, and check that textA_, textB_ and explanation_ show the corrected text.